The tests' local HTTP server can answer a path with a status and a body, and it can keep a connection open without ever replying. It has no way to send a response whose body never ends. Such a path is needed so that tests can check that the client stops reading an unbounded download and does not hang or run out of memory.

The server loop reads the request path. "/silent" is parked in m_held and never answered. Every other path gets a reply from m_replies, or 404 "missing", sent in one write with a Content-Length, and then the socket is closed. No response can be made whose body has no length and keeps arriving. That is the case a size or time limit in the client has to handle. I am adding an "/endless" path, caught before the m_replies lookup. It sends a status line and "Connection: close" with no Content-Length, then sends 64 KiB chunks of 'x' until m_bStop is set or send fails. When the client gives up, send returns an error and the socket is closed.

I use send with MSG_NOSIGNAL instead of write, because the peer closing would otherwise raise SIGPIPE and kill the test process. This runs on the accept thread, so other connections wait until the endless one ends. That is probably fine for a single test, but it is worth knowing. The header comment should list the new path. The tests that use it still need a look, and they should confirm that the client stops with an error at its limit and does not stall.